The top-of-file comment describing the looping file camera has a paragraph that is wrapped unevenly. One line breaks early after "Like a camera set to a frame duration, it". It should be reflowed so it reads cleanly and matches the surrounding comment width, without changing its wording.

The header comment explains how the file camera loops. It seeks back or reopens at the end, and it shows a still picture again at each pass. It also delivers at most one picture per active minimum frame duration. The sentence about the camera set to a frame duration is not wrapped to the paragraph's width. One line stops well short of the width the other lines use. The text is correct; only its layout is ragged. So I keep every word and re-break the three lines so the first two fill the width the rest of the paragraph uses.

Nothing about behaviour changes, so there is nothing for a test to pin down. The only check is that the file still builds and the comment says the same thing. The comment describing the file camera in the other source probably has a similarly overlong wrapped line. It is worth tidying in the same pass so the two descriptions stay consistent.